Importing a MapSource text export has two problems. First, a read error partway through the file is treated as the end of the file, so the import succeeds with a track that is silently short. Second, the coordinate format detected from the first Trackpoint line is kept in a process-wide static that every caller and test has to reset by hand. The import should fail on a read error, say why through errno, and leave the track empty rather than partial. The detected format should belong to whoever runs the import, and that owner should carry it from one import to the next.

Today ReadMapSource takes a path, opens it with CStdioFile, and returns 0 only when the open fails. It then reads lines until ReadString returns false. The loop never checks whether that happened at end of file or because of an error. A failed read therefore ends the loop just as a clean end does: m_nCount becomes however many points were parsed, and the function returns 1. ImportFile then smooths and computes geometry on that partial track, and nothing tells the user that data was lost.

The format handling has its own problem. DetectFormat writes CTrack::s_nCoordFormat, a static shared by every track in the process. ParsePoint reads that static directly. The reader tests, the benchmark and the fuzz seed tool all assign 0 to it before importing, which is how the hidden coupling shows itself. The rule that an unknown blank count keeps the previous format is intended and is pinned by UnknownBlankCountKeepsThePreviousFormat. So the state is needed, but it should sit with the caller, not in a global.

I'll move detection into a CMapSourceFormat object that the caller owns and passes by reference. It offers Detect, IsKnown and Get, and ParsePoint takes the format as an int argument. I choose a passed-in object over a member of CTrack because the format has to outlive a Clear and carry across imports. I choose it over a static because tests and the benchmark can then make a fresh one instead of resetting a global. The counting rule (blanks from the first N/S letter to the first E/W letter, accepted only when the count is 1 to 3) moves over unchanged.

For errors, ReadMapSource and ImportFile will take an already open std::FILE* instead of a path. Opening the file and turning errors into messages become the caller's job; ImportTrackFile is probably that wrapper, and it returns a result with Ok and Error. After the loop I'll check file.GetError(). If it is nonzero I'll copy it into errno and return 0 before m_nCount is set. ImportFile then calls Clear so no partial data survives. Clear might overwrite errno, so I'll save errno first and restore it afterwards. The Clear at the start of ReadMapSource stays. The header comments in CTrack.h have to describe the new contract: 1 when the whole stream was read, even with no points; 0 after a read error, with errno set to its cause; and the track left empty by ImportFile.

Every caller has to change. The benchmark opens the sample itself for ReadMapSource and uses ImportTrackFile for the full import. The fuzz seed tool reports the error string from the result. The tests open the scratch file, hold a CMapSourceFormat member, and assert on m_format.Get() instead of the static. The missing-file test can no longer pass a path to ImportFile and needs a look to see how it reaches the open failure now.

The tests should pin down three things. Detection lands in the caller's format object, for each of the three formats. An unrecognised first line keeps the earlier format within the same object. A stream whose read fails makes ReadMapSource return 0 with errno set, and makes ImportFile leave m_nCount at 0. The format-detection cases should also still parse the documented point to the same latitude and longitude.